Text in the old single-byte code pages (CP850 and Windows-1252) does not read consistently. A control character such as 0x1A, 0x1C or 0x7F comes out as itself when the text is plain ASCII, but as some other character once the same text also contains an umlaut. Writing does not undo reading either, so a CP850 file read and written back can change bytes. ASCII should stay unchanged in both code pages, as Windows does. Every byte read from a file should write back as the same byte, so that saved data does not drift.

Right now `BuildTable` asks ICU for the UTF-16 value of every byte from 0 to 255 and stores that as the byte table. Text that is pure ASCII skips all of this through `IsAscii`. The reading side takes the same shortcut, so only text with at least one high byte goes through the table. ICU's "ibm-850" mapping does not keep ASCII as it is: it moves a few control characters, 0x1A, 0x1C and 0x7F. So the same control byte reads one way next to plain letters and another way next to "ä". That split between the shortcut and the table is the real cause. Writing has the same problem from the other side. `Utf8ToBytes` hands the text to ICU's `ucnv_convertEx` through a UTF-8 converter kept per thread, and that converter's reverse mapping has no tie to our byte table.

The fix is to make the table agree with the shortcut. I'll fill entries 0x00–0x7F with the identity and ask ICU only for 0x80–0xFF. Then the shortcut and the table give the same result for every input. This holds for both code pages. For Windows-1252, ICU's table probably already keeps ASCII as it is, so setting it directly changes nothing there.

For writing, I don't want to patch ICU's reverse converter. I'll build the reverse of our own table so that writing is the exact inverse of reading by construction. A 64K array from UTF-16 unit to byte is small enough to build once per code page, lazily in function statics. A stored 0 means "no byte", which is unambiguous because NUL is ASCII and never goes through the array. I'll fill it from 0xFF down to 0x80, so if two bytes ever map to the same character, the lower byte wins. I'll skip entries that read as '?'. I expect the table uses '?' for bytes it cannot map, and those must not claim '?' in the reverse direction. ASCII '?' still writes as itself through the ASCII branch.

The write loop then walks the UTF-8 with `U8_NEXT`. Code points below 0x80 go out as themselves. Code points below 0x10000 with a table entry go out as their byte. Everything else becomes '?': characters the code page lacks, anything above the BMP, and malformed UTF-8, where `U8_NEXT` gives a negative value. This also changes behaviour in one respect: the old code threw "text conversion failed" on an ICU error, and the new loop never throws. I think a '?' is the better outcome for a single bad character than losing the whole write. Callers that counted on the exception still need a look. The per-thread UTF-8 converter is no longer needed on this path.

Tests should cover both directions. For each of 0x1A, 0x1C and 0x7F followed by an umlaut, reading CP850 must give the control character unchanged plus "ä", and writing that back must give the original bytes. The same reading check applies in Windows-1252 with 0xE4. A test should also take all 256 bytes through CP850 to UTF-8 and back and check that the bytes are unchanged. That catches any duplicate or '?' entry in the high half that would break the round trip.